A multi-page PCL stream is drawn in full when it is run on the canvas, even where only the first page should appear, for example in a preview. Callers need a way to have a run end at the first form feed, while canvases that interpret PCL objects keep their current behaviour.

Today `TrwPCLCanvas::Run` walks `m_data` byte by byte. It stops early only when `m_position` reaches `size - 1` or when an error throws. It hands ESC (27) to `InterpretEscape` and treats other bytes as content, so a form feed (12) never ends the run and later pages are processed too. I could have the caller cut the buffer at the first 0x0C byte. But that byte can also sit inside escape-sequence payloads. The main loop already skips those through `InterpretEscape`, so it is the place that knows when a 12 is a real page break. I will check for it there and break before the byte is consumed.

The behaviour has to be opt-in. I will add a setter next to `SetNoMargins` and a member `m_stopAtFormFeed` that defaults to false, so canvases that interpret PCL objects keep running through form feeds. The new check comes after the `size - 1` test. A test should run "AB\fCD" with the flag off and then on, and confirm that with it on only the text before the form feed is drawn.